The File menu's Print Preview and Print Report entries and the Input menu's View entry stay greyed out. They do nothing, so users cannot preview, print or read the design report and input list from the main window. These entries should become available once a design is valid, like the other working dialogs.

Right now the window test expects mnuFileItem_5 to stay disabled. The comment says dialogs of later work stay greyed out so nothing pretends to work. Meanwhile a fixed set of inputs (Piezo, ElNet, FreqPts, TimePts, Options item 1) follows the valid state. The report preview, printing, Copy Input Data and the input list window are now being wired up. Each command takes the title box's text first and then opens FrmPzReport, calls PrintReport, fills the clipboard from ParasToClipboard, or opens FrmInputList. So the greyed-out expectation no longer holds.

I'm dropping the disabled assertion and adding mnuFileItem_5, mnuFileItem_6 and mnuInputView to the loop of entries that must be enabled once the design is valid. That keeps one rule: a menu item with a run command follows the valid state. I'm not adding a special case for these entries. How EnableItems decides which items are enabled still needs a look, so I can confirm it keys on a command being present. Copy Input Data is wired too, so mnuEditCopyInputs probably deserves the same check.